The project-file tests walk every file kind twice: one test writes and reads each kind back member by member, and a second, nearly identical test feeds the readers truncated, corrupted and random bytes. The two walks drift apart, use different sample sizes and repeat setup. I want one pass per file kind that checks both the faithful round trip and resistance to damaged files, with the missing-file and folder cases kept. The byte-layout test should also get shorter where it repeats one assertion per line. Coverage must not shrink while the suite gets easier to read.

Right now `verificaRoundTrip` writes a sample with `scriviRecord`, reads it back with `leggiRecord`, compares member by member, and checks that `toBytes` of what was read matches the bytes on disk. Further down, `verificaLettoreRobusto` builds its bytes from `toBytes(campione)`. It then truncates them at every length, flips and overwrites bytes 400 times, feeds 200 random buffers, and pushes a half file, a version-2 file and an empty file through `leggiComeFile`. The two helpers run over the same six kinds, but with different samples: `piano(3)` and `fileSezioni(4)` in one, `piano(2)` and `fileSezioni(2)` in the other. Each has its own test and its own temporary folder.

I'll merge them into one `verificaTipo`. It runs the round trip first and then uses the bytes actually read from the file as the good buffer for all the damage. That ties the robustness checks to what the writer really produced rather than to a second in-memory serialisation. The old final `EXPECT_TRUE(leggiComeFile<R>(buoni, path))` becomes redundant, because `leggiRecord` on the freshly written file has already succeeded. The random generator keeps seed 1234 and the same loop counts, so the damage pattern is just as reproducible. The larger samples from the round-trip test get fuzzed as well. Those records are bigger, so the every-length truncation loop does more work, but that means more truncation points get checked.

The non-existent `.pln` and the folder-as-file checks move into the combined test. That test already declares a `Profilo p` for the version check. Since a `Planimetria p` now lives in the same scope, the profile variable becomes `pr`. The test's name changes to say it covers both the round trip and resistance to damaged files. The version check itself stays as it was: `Versione` set to 0, written, and read back as 1.

In the byte-layout test, the six element-size assertions for `PlanPoint`, `ContourSegment`, `AxisPoint`, `IntersezioneAsse`, `EstremoSezione` and `RigaPaleggio` collapse into one comparison of a vector of sizes against 14, 24, 9, 14, 16, 12. A failure still shows which position differs. The sizes of `TriangulationChain`, `OpenTraverse` and `ClosedTraverse` keep their spelled-out arithmetic, because that arithmetic documents the layout. I'm also dropping the two `upperBound` expectations on an empty-redimmed and a default `VbArray`. The `EXPECT_NE` between those two arrays stays, and that is the property the file format cares about. The bound arithmetic probably belongs with the array's own tests, and I should check that it is covered there before deleting it here.

Edge cases carry over as they were. Truncation at every length below the full size must give false, not a partial record. Corrupted and random inputs may give either false or a record, only never a crash. Overwriting the version byte with 2 must be refused, and so must an empty file. In the random generator, `caso() % guasto.size()` relies on the buffer being non-empty. That holds because every sample writes at least a version byte.

What the tests should pin down afterwards is every file kind tested both ways from one sample, round-trip equality, byte-identical rewriting, and refusal of short, wrong-version, empty, missing and directory paths. This fits the wider tidying of the suite, where repeated per-case blocks elsewhere are becoming tables. Nothing in production code needs to change for this.